The menu garden's bloom for each completed stage gets its colour from a table that lives only inside the bloom-painting code. Nothing else can ask which colour belongs to a stage. The level map is meant to plant the same flower along each stage's stretch of the path, and the tests need to check that the map's picture shows the right colour. Today that is only possible by copying the table, and the copies would drift apart. The garden and the map should share one colour per stage, taken from one source.

Today PaintBloom keeps a local table of eight RGB triples as plain double arrays. It picks one with (stage - 1) % 8 and feeds colour[0..2] to cairo. The table is private to that function inside the anonymous namespace, so the map builder and the game-data tests can't reach it. I'll lift it into a public function, StageBloomColour. It takes the stage counted from 0, so the header comment reads as "once stage `stage` (from 0) is done". PaintBloom, which gets a 1-based stage, will call it with stage - 1. That keeps the same modulo-8 wrap, so the garden renders exactly as before.

The function returns the shared Colour struct, whose red/green/blue channels run from 0 to 1, rather than a pointer into an array. A value type can be returned from a function and compared in tests channel by channel. The callers then read colour.red rather than indexing. I need to define the function outside the anonymous namespace, with its declaration in the header next to WriteBackground. Colour has to be visible there.

The edge case is stage 0 in PaintBloom. stage - 1 wraps around as an unsigned number, and the modulo then lands on index 7 (2³²−1 ≡ 7 mod 8). That matches the old behaviour, so I leave it alone. A test should sample the map picture around each stage's stretch and check that its colour is close to StageBloomColour(stage). It should also confirm that stages beyond eight wrap around to the first colour again.